The whole-job comparison between the engine alone and the tarvex program times each side exactly once. On a machine that is busy with other work, one unlucky run can make either number look much worse than it really is, so the printed comparison is noisy and can mislead. The engine table elsewhere in the benchmark already guards against this. The whole-job comparison should do the same for both the engine and tarvex, so that it reports a representative time and the two figures can be compared fairly.

Right now CompareWholeJob scales the inputs once and then does a single timed pass of the engine. That pass creates the engine, builds a 2-layer network with sizes {2*13+2, 1}, sets the learning rate and momentum, and trains for up to kEpochs. Training stops early if IsTargetReached(0) is true. Then it runs prediction over every predict row. The elapsed processor time goes into engine_seconds. After that, tarvex runs once through RunProgram with "/ini=job.ini", and that single RunResult is reported. Both sides are one-shot measurements, so interference from anything else on the machine goes straight into the printed numbers.

For the engine, I wrap the whole sequence from creation through prediction in a loop of three attempts and keep the minimum. Each attempt has to create a fresh engine. Reusing the trained one would make later attempts start from converged weights and hit the early break sooner, which would understate the time. The scaling of inputs, targets and predict stays outside the loop. It happens before the timer in the current code too, so keeping it out measures the same work as before. I seed engine_seconds with 1e300 so the first std::min always takes the real value. Taking the minimum is better than the mean here, because interference only ever adds time. The fastest run is the best estimate of the real cost, and this matches what the engine table does.

For tarvex, I keep the first RunResult and run up to two more times, but only while the kept result has status 0. Failure should win: if a repeat exits nonzero, I keep that result so the existing status check prints the exit status and skips the timing, rather than hiding a failure behind an earlier success. Once a failure is recorded the loop stops, so I don't run a broken program again. A successful run replaces the kept one only if its seconds are lower. Because of this, run can no longer be const.

The cost is roughly three times the runtime for this section, which is acceptable for a benchmark. Neither output format nor the header text changes. A test worth having would check that a tarvex run which fails on a later attempt still reports the exit status. It should also check that engine_seconds is never larger than any single attempt. Whether RunProgram leaves output files in folder that affect a repeat run probably needs a look.